A damaged index can name a record of another layout. For fixed-size keys the key is then read from wherever the stored offset points, even past the end of the record. For strings an internal consistency check fails instead. Both cases should be reported the same way: as damage to the database file, naming the object. That way a corrupt file is reported as corrupt and no bytes past the record are read.

Today `dbKeyOf` reads the record's size word only for `tpString`. For strings it checks the slot and the text with `dbCheck`. For every other type it returns `record + offs` with no bound at all. So a tree or hash entry that points at a record of the wrong table yields a key lying partly or wholly past the record, and a bad string trips an internal check rather than a corruption report. I plan to let `dbKeyOf` take the key's size and return null whenever the key does not lie inside the record. For strings, that covers a slot past the record or a text that fails `dbTextInside`. For other types, `offs + size` must fit within the record's size. I do the arithmetic in `nat8` so the sums cannot wrap.

I keep the inline helper a pure test and add `dbStoredKey`, which reads the row and calls `db->corrupted` with the object id. That way the header needs nothing from `dbDatabase` beyond a declaration, and each caller gets one reporting path. The callers that need switching are the T-tree's `keyOf` and the hash table's `recordHash` and `find`; other users of `dbKeyOf` still need a look. For strings the size argument is unused. A test should plant a record too short for a fixed key, and a string without its NUL, under an index. It should expect a `DatabaseCorrupted` report that names the object, and check that intact keys compare as before.